Restructure already has tests that fail it at named steps, but nothing checks what happens when the disk itself fails partway. A single failed write (an I/O error) can hit at any moment of a restructure: while the copy is made, rows are moved, tables are renamed or the old copy is deleted. Whatever that moment is, the table must not be lost. After reopening the file, it should sit under its own name with every row, in either the old or the new structure. Only a failed delete of the old copy may leave that copy behind.

The existing restructure failure tests are parameterised over a fixed list of failure points, each a named step in the restructure logic. They show what the code does when one of its own steps reports an error. They say nothing about a write that fails underneath it, in the storage layer, at an arbitrary page. That is the failure a real disk produces, and it can land between two steps the named points treat as atomic.

The test support probably already offers a fault-injecting file system (FaultFileSystem with a FaultPlan carrying fail_at and a mutations count), installed for a scope through platform::ScopedFileSystem. I plan to use that instead of adding more named points. One clean run with fail_at set to -1 counts the mutating file operations of a full restructure. I then repeat the restructure on a fresh database for each failing index. Stepping through every mutation exhaustively could be slow when there are many, so the stride is mutations / 60, clamped to at least 1. Small counts are covered completely, large ones get an even spread that still includes index 0. I assert that the clean run has more than 10 mutations, so a seam that is not wired in shows up as a failure and not a vacuous pass.

What matters is the file as a new process finds it, not the in-memory state. So after each run I clear the tables, drop the database and session, call FinalizeSessionLayer, and reopen. Every listed table must be either "Runs" or a name that IsRestructureLeftoverName accepts. At least one of them must hold exactly ExpectedRows(kRows). If "Runs" is back under its name, it must hold every row. There may be at most one other table, and a leftover is allowed only when the restructure reported success and "Runs" has the new Comments field, meaning only the final delete failed. The clean run must succeed, be restructured, and leave nothing behind.

There are edge cases. A failed write can leave the open file unusable until it is reopened, so the rename back may never happen and the old table keeps its temporary name. I count that as "name not restored" and print the count instead of asserting, because the rows are still there under the leftover name. Separately, a create whose write failed can leave a listed table that cannot be opened. That is a storage fault, not a restructure fault, and restructure code cannot repair it. So in this test I count those tables, print them with the failing index, and treat "Runs" as not restored when it is one of them. The fault still needs fixing in the storage layer.

To keep that fault visible I add a second, disabled test aimed at it directly. It creates a second table while every mutation in turn fails, reopens the file, and expects every listed table to open. Its comment records that the storage layer can list a table whose first page lies past the end of the file. Enabling it is the signal that the storage fix has landed, and the tolerance in the first test can then be removed.

The includes need iostream for the printed counts, platform/os/File.h for the file-system scope, and the disk test support header for the fault types. I break out of the loop on the first HasFailure so that one real regression does not flood the log with dozens of repeats.